Rebooting a Brakenholm printer over a serial port does not behave reliably. Before and after the reboot, DSR is checked by opening the session's serial device, reading it and closing it again, once per poll. Closing a serial device can drop its modem lines, so each check can upset the very printer whose readiness is being watched. The device should stay open for the whole reboot, from the first readiness check to the end of the wait. The bounded, cancellable wait and the "DSR is off" refusal should work as they do today.

Today `ReadDsr` either calls the injected `options_.readDsr` or opens the serial device. It finds the device with `ReadSetting(PortDeviceKey(session_.port), DefaultPortDevice(session_.port))`, calls `GFComPort::Open`, and returns `dsr()`. The port is destroyed when the function returns. `Reboot` calls it once to refuse when DSR is off. Then, if DSR was known, it calls it again on every pass of the wait loop, limited by `kDsrLimitMs` and `kDsrPollMs` and cut short by `WaitUnlessCancelled`. So one reboot opens and closes the device many times. Closing a serial descriptor may drop its modem lines, which is the wrong thing to do while waiting for the printer to come back.

I'll turn the helper into `DsrReader`, which returns a callable. `Reboot` gets this reader once and uses it for the first check and for every poll. When the options supply a reader, I hand it back unchanged. Otherwise I open the device once and capture the port in a lambda. `std::function` needs something copyable, so the capture is a `shared_ptr`; I assume `Open`'s result converts to one, which I still need to confirm. I could keep the port in a member instead, but the closure ties its lifetime to the one `Reboot` call, and the port then closes when that call returns.

If the open fails, the reader always yields nullopt. The DSR wait is then skipped and the "ok" poll decides, as before. The header declaration changes, and the file needs `<functional>` and `<memory>`.

A test should check three things: one open per reboot, DSR polling still working across the wait, and the injected reader still taking priority.